When a crashed MP4 capture is repaired from its dump, the repair does not know where each track began on the host's clock. Tracks whose first samples arrived at different times therefore cannot be placed correctly against each other. The recording should keep each track's start in the dump, and the repair should use it, without breaking dumps that lack it.

Right now WriteSample sets w->startDts from the first packet's dts and rebases every later timestamp against it. The absolute start then lives only in memory, so after a crash the repair cannot line the tracks up against each other. The dump's stream entries already hold a CaptureStreamDesc with two pointer fields that mean nothing in a file. I'll write the first dts into the video pointer and its complement into the audio pointer. A dump that never got the value, whether it is older or was cut off, can then be told apart. The entry layout and header size stay as they are.

For this, WriteDumpHeader has to return each entry's offset. Open maps those offsets by stream id into dumpEntryOfMediaStream_, using -1 as the default, and skips event streams. RecordTrackStart does nothing when there is no dump or when the stream id is out of range. ReadDumpStreams sets hostStartDts on media writers only. The dump test should check that the stored pointers equal the first dts and its complement, with audio in track units, and that the rest of each description is unchanged.